The order terminal's header is thinner than the till's. It shows a fixed "SYNCED" label, the title, the store name, Post Expense and the member controls. It has no scale panel, and it does not show whether the scale or the printer is connected. Staff who weigh goods at an order terminal want the same scale controls the till gives them: live weight per scale, ZERO, TARE, and renaming a scale. These should appear only when the scales system is switched on. Dropping a chosen member must also leave the cart, the deposit and the notes as they are.

Right now the constructor of PreOrderScreen builds its header inline. It is a banner frame holding an optional back button, a "SYNCED" label, an "ORDER TERMINAL" title over the store name, a Post Expense button, and then a Member button, a member chip and a ✕ drop button. A refreshTopBar call, run on every PreOrderScreenState::changed, keeps the member widgets in step. Nothing in that header knows about scales, the printer or the network role. Adding all of that inline would make an already long constructor much longer, and the member logic would sit tangled with the catalogue and cart wiring.

I plan to move the header into its own widget, OrderingTopBar. It takes the screen state and the pushed flag, and it signals backRequested and memberRequested back to the screen. The screen keeps navigation and the member prompt. The bar owns its own refreshing, so refreshTopBar and the stored member widgets leave PreOrderScreen, and a topBar() accessor replaces them. The bar will probably reuse the scale panel and the link widgets the till already has. That is why the tests pull in the till top bar header next to the new one. Sharing the panel keeps the two terminals behaving the same.

The first test covers the default state and then the scale cases. With no settings touched, the sync line reads "SYNCED" and no role is shown, since the local network is off. The scale panel is hidden, the Member button is visible, and both the scale link and the printer link report not connected. Next comes the awkward case: the scales system turned on while every slot is disabled. The panel must appear anyway, with no chips, ZERO and the caption visible, and a net weight of "---". Then I enable slots 0 and 1 and feed a stable 1.250 reading for slot 1 through the test provider's onAclasData channel call. Two chips should appear. The net weight and chip 0's weight text should read 1.250 and chip 1's should read "---", so the assertions follow whichever chip is shown as the reading, not the slot number. Clicking chip 1 should switch the net weight to "---", and that chip should not be left blinking.

Renaming gets its own check. Asking the panel to rename slot 1 should open a dialog titled "Rename Scale 2", counting from one for people. The name field is found as scaleNameField and the confirm button as scaleRenameConfirm. I set the field to two spaces and confirm, and expect the provider to store exactly "  ". A blank name is saved as typed, not trimmed and not rejected. The test pins that down so nobody changes it by accident.

The second test guards the member flow now that the bar owns it. I add an item to the cart, set a deposit of 300 and a note, and pick a member. The Member button should then hide and the chip should read the member's name. Clicking the drop control should clear the member, bring the Member button back and hide the chip. The cart still holds one line, and the deposit and the notes are unchanged.

Finally, the screenshot run gains a row that turns scales on and picks a member, so the panel and the member chip can be looked at in each size. Afterwards it turns scales off and resets the member, so the weighing screenshots that follow look the same as before.